The main window shows the drop-accepted cursor for any drag that carries URLs, including web links, and then ignores the drop if none is a local file. It should accept only drags that contain a local file, matching the New dialog.

Today `TFormMain::dragEnterEvent` accepts whenever the mime data has URLs. `dropEvent` separately loops over them and hands the first local file to `DroppedFile`. So a drag of only remote URLs is offered as droppable, but then nothing happens. `TFormNew` already solves this with a "first local file, or empty text" helper kept in an anonymous namespace in its own file. I move that helper out, declare it next to `FirstLineOf` with a forward-declared `QMimeData`, and define it here. Both forms then make the same decision. Writing a second copy would let the two forms drift apart.

With the helper, enter and drop use one test. An empty result means the drag is not accepted, and the drop returns without accepting. Otherwise the drop accepts and calls `DroppedFile` with that first local path. A null mime and a list with no local URL both give empty text. Tests should cover a drag of only remote URLs being rejected and a mixed list passing its first local file.